The login dialog always shows the "最新版本请关注：" line with a link to the configured site address. When no address is configured, or it is only whitespace, the line shows a caption followed by nothing, or a blank link. The line should appear only when a real address is set. A configured address with stray spaces should be displayed without them.

Today LoginDialog reads Key::WZ from Settings, HTML-escapes it and builds the link label from it. It then adds a plain, unnamed caption label and the link to a row without any condition. So an empty or blank setting still leaves a dangling caption with an empty anchor. I can't hide what I can't name in a test, so I give the caption a variable and an object name, LbSite, next to RzURLLabel1. I compute whether the trimmed site is non-empty and set both labels' visibility from that. I hide the two labels rather than skip building them, because the link is built earlier and the layout then stays the same. I also trim the site before escaping it into the anchor, so padded values display cleanly.

A test should loop over an empty string, a whitespace-only value and a real address. It should check that LbSite and RzURLLabel1 are hidden or shown to match, and that the link text contains the address when it is shown. It should also check that no caption is clipped once the dialog is shown, using the shared clipped-text helper. Afterwards it should reset Key::WZ.